Several places in the code each write files with their own QSaveFile boilerplate, and they do not all check their writes or set permissions the same way. Saving the monitor selection file should go through one shared, checked, all-or-nothing file write, so that a failed save never leaves a partial file behind.

Right now MonitorSelectionFile::Save opens a QSaveFile on path_, encodes the list with EncodeSelectionFile, writes it, cancels on a short write, and commits. The same open/write/cancel/commit pattern is copied into the settings cipher writer, the battery log, the body file writer, the send-fail list and the tree file writer. The battery log copy never checks its write. I am pulling all of it into the common safefile helper, where WriteFileChecked takes a path, a byte buffer and an optional permission set. That means one place to get short writes and cancellation right.

Here the body of Save shrinks to a single WriteFileChecked call. The include of QSaveFile goes and common/safefile.h comes in. QFile stays, because Load probably still uses it. The return value must still mean the data was fully written and the file replaced. A test should check that after a successful Save, Load returns the same list. It should also check that a failing write, for example to an unwritable directory, returns false and leaves the previous file untouched.